When a sampled field is too rich for the number of sample points (k R of about 60 and up with a few thousand samples), the greedy multipole fit keeps adding sources that drive the error on the samples down while the fitted field between and beyond them gets worse. Refits to tighter tolerances make it worse still. I want the fit to recognise when extra sources only fit the samples' aliases and to stop there. The result should be fewer sources and a better field away from the samples. Where samples do pin the field down, fits should not change.

Today fitMultipolesUntil walks its tolerances greedily. Each step picks candidate blocks into an orthogonalised span and checks the residual on the fit samples only. The caller in fitSampledFields does evaluate held-out points, but only inside `accept`, after a whole fit is done. By then the greedy has already spent sources on the samples' aliases, and the relative error on the samples says nothing about that. I want the greedy itself to watch a second, held-out sample of the same field, through an optional argument that defaults to nothing so existing callers keep their behaviour.

It would be expensive to re-evaluate every source at the held-out points after each step. Instead I keep a held-out image of the span: each new span column is the same combination of candidate fields, evaluated at the held-out points with the same scaling. The coefficients then carry straight over and the held-out error costs only a small share of a step. The greedy stops once the held-out error has risen above kHeldOutRise (1.25) times its least and the source count is also 1.25 times what it was at that least. The second condition keeps a noisy early wobble from ending the fit. If the final held-out error still sits above the least by that factor, I truncate to the sources held at the least, set stoppedAtHeldOut and reachedCap, and skip the remaining tolerances.

Edge cases: the watch is off when either pointer is null, when the held-out points are empty, or when the held-out pressure has zero norm. A size mismatch throws. The test should plant many sources at high k with few samples. It should check that the watched fit stops at the held-out least with fewer sources, fits the samples worse and fits both held-out and farther points better, and that a well-sampled field is unchanged.